A stored "ui-scale" setting or a host's content scale factor is accepted at any finite positive size. A huge or tiny value from a stranger's settings file or a host can produce window sizes that no integer holds. Both should be limited to sensible ranges: the stored scale to the 80–125 % the settings window offers, and the host or desktop factor to screens at 50–400 %.

Right now readInterfaceScale rejects only values that are non-numeric, non-finite or not positive, and returns anything else unchanged. So "100" or "1e-300" passes through, and window sizes are later divided or multiplied by it. The same gap exists for content scale factors. The CLAP wrapper's setEditorScale and the editor's setHostScale and applyContentScale each run their own finiteness check, so a factor like 1e300 is kept as is. I want to clamp the stored scale to the settings window's range instead of discarding it. That way a value just above 125 % still comes out as 125 % rather than falling back to 1.0, and garbage still gives 1.0.

For host and desktop factors I'll add one helper, usableContentScale. It returns 0 for an invalid factor and otherwise clamps to 0.5–4. The local isUsableFactor in the editor goes away, and the CLAP wrapper calls the new helper too. Tests should check both ends of each range, values far out like 1e7 or 1e300, NaN and infinity, and that the settings buttons match the interface scale bounds. Some existing test cases that store 1.5 or 2 need updating, since those now clamp to 1.25.